This file keeps its own private ASCII uppercasing helper for comparing file extensions. The same job belongs with the shared platform text utilities. Extension checks should use the shared routine, so that case folding behaves the same everywhere and there is one copy to maintain.

Right now the file defines a local `upper` that walks a string and applies `std::toupper` to each character, cast through `unsigned char`. Its only visible caller is `hasExtension`, which takes the last four characters of a name, uppercases them and compares them with the given extension. That is plain ASCII folding, and `core/platform/text.h` probably already offers it as `upperAscii`. I'll include that header, delete the local helper and call `upperAscii` from `hasExtension`, rather than keeping a second copy that could drift. I still need to check that `upperAscii` accepts a `std::string` and returns something comparable with `std::string_view`, and that nothing else in the file uses `upper`.

One behaviour differs. `std::toupper` depends on the current locale, while an ASCII-only routine leaves bytes above 0x7F alone. For extension matching that is the better behaviour. A test should pin down that mixed-case names like "data.Txt" match ".TXT", that names shorter than four characters return false, and that high-byte names don't fold unexpectedly.